The VSM test fixture's simulated instrument reports a fixed 10 K from its coilset thermometer, while the session now runs a coil thermometer that gives up when the coil reading disagrees with the platform's. Fixture tests need both readings to come from the same simulated chamber, as they do on a real instrument.

Today the fixture builds the VirtualInstrument with a coil-temperature callback that always returns 10.0, and a second callback that returns 0.0. That worked while nothing compared the coil reading against anything. The session is gaining a coil thermometer that reads the platform through the host and stops trusting a coil thermometer whose reading disagrees with the platform. A constant 10 K would then make that check fail in every fixture test whose platform reports something else. Hard-coding a different constant would break as soon as a test changes the platform temperature. So I make the callback ask the host's Platform() for its temperature through GetTemperature and return that kelvin value.

The lambda captures hostObject_ by value, not `this`. That copies whatever the fixture holds, so the host must outlive the instrument. I still need to check how hostObject_ is owned and when it is torn down. I ignore the status that GetTemperature returns. I leave the second callback at 0.0. A test should confirm that a VSM session with the coilset attached keeps its coil thermometer working and does not report a disagreement fault.